The console routines source still includes the datatype and stack headers from their old locations. Those headers now live elsewhere (datatype under datatypes, stack under core), and the file also needs the core registry. It must build against the new layout.

Right now this file includes "runtime/core/datatype.h" and "runtime/eval/stack.h". The project is reorganising. The datatype definitions move under "runtime/datatypes/", beside handle, routine and the word headers. The stack moves into "runtime/core/", beside fixed_words and system. I also want "runtime/core/registry.h" included, probably because a facility the routines use has been split into its own registry header.

The fix is to point the includes at the new paths and add the registry include. I'd rather do that than leave forwarding headers at the old paths, because those hide the new structure and drift over time. I keep the includes alphabetised within each group, as they are now.

Other files that include the old paths probably need the same update, and that still needs a project-wide search. There is no behaviour to test. A clean build of the console is the check, along with running the existing routine tests.